The data-source test file has become repetitive and hard to scan. Many tests put a row into edit mode and set one field by hand, leaving it unsaved, a near copy of what the existing row-adding helper already does for new rows. The lists and tables of data-source member operations are long enough to wrap awkwardly. The tests should read more compactly: editing the current row should go through the same short form as adding one, and the operation lists should fit on a line. Every test must check exactly what it checks today, with no change in behaviour.

The fixture has a static helper `add(ds, fields, save = true)`. It calls `ds.addNew()`, sets each named field with `setField`, and calls `update` unless `save` is false. Several tests need the same thing for the current row: `ds.edit()`, then one `setField`, left pending. That happens before `moveTo(0)` in the moves test, before `cancelUpdate()` in the cancel test, and twice in the hook test ahead of `update(false)` and `update()`. Each of these is two lines that do what the helper already does, differing only in the first call.

I can generalise the helper by passing the starting operation, or I can write a second helper for editing. A second helper would copy the field loop and the save flag. The file already passes `DataSource` member pointers around: the empty-set test loops over `&DataSource::moveFirst` through `&DataSource::deleteCurrent` and calls `(empty.*op)()`, the hook test keeps a table of `void (DataSource::*)()` paired with `Action`, and the listener test loops over steps the same way. So a fourth parameter of type `void (D::*)()` that defaults to `&D::addNew` fits what the file already does. Because it defaults to `addNew`, every current `add(ds, {...})` and `add(ds, {...}, false)` call keeps its meaning unchanged. The edit call sites become `add(ds, {{"DESCRIPCIO", Value(...)}}, false, &D::edit)`. `save` must be false there, because the tests depend on the buffer still pending when the next line runs. The helper's comment should say it can also start from the current row.

To keep those pointer expressions short, I am adding a local alias `using D = store::DataSource;` next to the existing `using store::DataSource;`. I keep the existing declaration because `open` and the test bodies still spell out `DataSource`. With the alias, the empty-set loop and the listener loop each fit on one line, and the `moves` table shrinks to a tidy column. The types stay the same: `edit` and `addNew` already share the `void()` signature with the move operations, since the empty-set and listener loops' initializer lists mix them and still deduce a single member-pointer type.

I need to make sure behaviour really is unchanged. The helper calls the start operation first and then sets fields, which is the order the inlined code used. In the moves test, `seen` is hooked before the edit. So if `edit` reports an action to the validate hook, it did so before as well, and the expected `Actions{Action::Bookmark}` still holds. In the hook test, `seen.clear()` comes after the first edit, as it did. The second edit happens after `update(false)` has saved, and `refuse = Action::Update` is set afterwards. So `update()` is refused and `editMode()` stays `EditMode::Edit` as before. Every call site has a current row, so `edit` will not throw `NoCurrentRecord`.

Test-side cleanup is going on in other files at the same time. None of it touches this file, so this file needs no further edits.

The tests need no new assertions, because the point is that the same expectations pass unchanged: the pending edit is dropped by `moveTo`, `cancelUpdate` restores "ELECTRONICA", `update(false)` bypasses the hook, and a refused `update` keeps edit mode. If any of these starts failing, the helper refactor has changed the order of operations, and I should check that before anything else.